The `kind` helper, which tells the batch run what stands at a path (file, folder, fifo, socket, device, link or missing), opens the path to find out. On a fifo, a device or a stuck network share that open can block, and a stop signal does not end it, so one bad path can hold the whole night. Its answers can also differ from what the run meets, because it trusts every link on the way. The report should come without opening the file, and should judge links and second names of a file as the run's own read would.

Today `kind` calls `openPathToRead` on the decoded path with `LinkRule::Trusted` and `PlacedBy::Program`. It says "link" only when that open reports `Link`, and "missing" on ENOENT or ENOTDIR. Otherwise, unless the open succeeded, it calls `::stat` on the raw path and sorts by mode. So it opens the target itself, and that open is exactly what can hang. Opening a fifo for reading waits for a writer, and a device or a held share can wait indefinitely. Because the open trusts every link, and `stat` follows them all, a link that the run's read would refuse is reported as whatever it points at.

I want to look at the path without ever opening its last component. I will open only the parent folder, with `openFolderOnTheWay`, which walks the way the run's read walks it. Then I call `fstatat` on the final name with AT_SYMLINK_NOFOLLOW, and `fstat` on the folder. If the walk itself meets a link it refuses, the answer is "link". If the folder cannot be opened, the answer is "missing" on ENOENT or ENOTDIR. Any other failure gives "file", so the run goes on, opens the path and reports its own cause. I prefer that over inventing a kind name for every error.

When the final entry is a symlink, I check it with `mayFollowLink`, using the link's stat and the folder's stat. A link the run would not follow gives "link". A link it would follow gets its text read with `readlinkat`. An absolute target is used as is, and a relative one is joined to `parentFolder(path)`. Then I call `kindAt` again on the target, so every hop is judged by the same rule as the first. Recursion on a fresh path is simpler than rebuilding the kernel's resolution, and it reuses the folder walk for each hop.

There are several edge cases. A loop or a very long chain is stopped once `linksFollowed` reaches 40. An unreadable link text, or one that is empty or fills the PATH_MAX buffer, also gives "file", leaving the reason to the run's open. A dangling link ends up as "missing" because the next `fstatat` fails. A regular file with more than one hard link, in a folder that `othersMayWrite`, is reported as "link", since the run probably refuses it the same way. Anything else is sorted by mode, as before.

This needs `platform/fs/paths.h` for `parentFolder` and `fileName`, and `<climits>` for PATH_MAX. I should check that `openFolderOnTheWay`, `mayFollowLink` and `othersMayWrite` behave as I assume, and that the run's read really uses the same link and hard-link rules. If those rules differ, the helper will still disagree with the run.

Tests should pin down that a fifo with no writer comes back as "fifo" without blocking. A trusted link chain should report the final kind, and a link the rule refuses should report "link". A dangling link should give "missing", a self-loop should give "file", and a relative link target should resolve against the link's own folder. A hard-linked file in a folder others can write should give "link", and a missing parent folder should give "missing".